Opening a game record that is a sparse file with a huge hole makes the reader grind through gigabytes of zeros before concluding that the line is too long. Such a record should be judged just as quickly as any other. Separately, carrying a game over needs a way to replace the record's whole content with given bytes.

Today leggiRegistro reads a QIODevice chunk by chunk and looks for line ends with a byte-by-byte find_if. A hole in a sparse file reads as zeros, so the reader walks the whole run before it decides the line exceeds LunghezzaMassimaRiga and is dropped. I add leggiRegistroFile(QFile&). It wraps the file in a sequential reader. When the next data starts more than a line's length past the current position, that reader hands back a single run of zeros of at most LunghezzaMassimaRiga + 1 bytes and seeks past the hole. The outcome is the same overlong line the parser would have reached anyway. I keep this outside the parser, which stays generic over devices, and I also speed up its line-end search with memchr. Because QFile is only forward-declared in the header, the header needs no new include. A read error should report the file's own errorString.

For the carry-over of a game, I declare sostituisci(const QByteArray&), which writes the given bytes in place of the record and returns an EsitoScrittura. A test should build a sparse file with a large hole after the header. It should check that the result matches the plain reader's and arrives quickly, and it should cover a hole that is shorter than a line.